When a plugin's code never returns, whether from its entry point, Init, a dispatch, a stream read or an event callback, the test core simply hangs. Nothing says which plugin or which call is stuck. Teardown is also a problem: it still destroys that plugin's instance and closes its library while the call may still be running.

I want stuck plugin calls noticed and reported by plugin name and call. I want such a plugin set aside, so that the other plugins keep working, requests to it are refused, events skip it, and unloading leaves it alone. A single misbehaving plugin should not freeze or crash a test run.

Today `TestCore::Load` calls the library's entry point, then Init, and on a version mismatch Destroy. Each is a direct call with nothing recorded around it. `Unload` always calls `Destroy`, drops the plugin's subscriptions and `dlclose`s the library. The other crossings into plugin code work the same way: dispatch in `SendRequest`, the stream read and release in `ReadStreamedBody`, and event callbacks in `DeliverEvent`. If any of these blocks, the core has no idea whose code it is waiting on.

I want a watcher that always knows which plugin call is in flight, so that it can name the stuck call. The calls are spread over several files, so I am not adding a timer at one central point. Each crossing gets a scoped `PluginCallScope` that carries the plugin name and a readable description. Examples are "Init", "Destroy", "its dispatch callback for GET /x" and "its stream read for …".

The reverse crossing gets a `CoreEntryScope`. That covers `SendRequest`, `ReadStream`, `ReleaseStream` and `FreeResponse`. Time a plugin spends waiting on the core then probably does not count against it. The entry point is a special case because the plugin's own name is not known yet, so I label that call by the library's file name.

When the watcher gives up on a call, it marks the plugin through `SetAside(name, reason)`. This sets the reason only on the first matching plugin that is not already aside, so the first reason sticks, and it tells the story with an "aside" line. Later requests, event deliveries and unloads check that reason. `SendRequest` answers through `AnswerSetAside` and logs a 503 with the reason. `DeliverEvent` skips the subscriber with a "skip" line. Its return value becomes the count actually delivered, not `targets.size()`, so callers that use that count need a look. `Unload` tells "skipped" with the reason and returns early. It does not destroy or close a library whose code may still be running, and it also leaves that plugin's subscriptions in place.

Two edges need a second look. The first is the Init-failure path: it calls `Unload` and then `pop_back`, which frees the `LoadedPlugin` even if Unload skipped it. The second is the version-mismatch path, which calls Destroy directly and must stay wrapped.

There is a smaller change at the same time. Routes now keep their path template as a `std::string`, which the new `MethodsServing` probably relies on when it reports which methods serve a given path.

Tests should pin down several things. A plugin whose dispatch blocks gets named with the right plugin and call description. After it is set aside, requests routed to it get a 503 carrying the reason, and events skip it. `DeliverEvent` counts only the deliveries actually made. Unload prints "skipped" and neither destroys nor closes the plugin. Calling `SetAside` twice keeps the first reason. Plugins that behave well still load, answer and unload as before.